The fast printer for runs of text beyond ASCII is slower than it needs to be in its inner loop. It reports how many bytes it used, so it has to keep its starting pointer alive for the whole run, and it also checks that pointer at the end to spot a run made only of dropped scalars. That ties up a register that the loop could use for the cell a combining mark joins. I want it to run leaner with exactly the same output and the same handling of dropped scalars, marks and early stops, since this is the hot path for non-ASCII text.

Right now `printSpan` returns `size_t(p - begin)`, and every caller adds that count to its own pointer: `printGeneral`, `printAfterSpan`, and `scrollTextLines` in another file. Its two early exits return 0: one when the buffer has no room, and one when the combining target is not right before the cursor. At the end, if no last cell is open, the branch `else if (p != begin)` clears `m_plainBefore` so that the general path looks again after a span of only dropped scalars. Both the count and that final check keep `begin` live across the loop. In a loop this tight, that costs a register that would otherwise hold the pointer to the cell a mark joins.

My plan is to return the stop pointer itself, so `begin` is only needed for the early exits, which now return `begin`. Callers switch from `+=` to `=`. The declaration and its comment change to say it returns where it stopped. To drop the final `p != begin` test, I move the `m_plainBefore = false` into the place where a scalar is actually dropped: in the `width <= 0` branch, when `lastCell` is null. This should be equivalent. The old test fired when bytes were used but nothing printed, and as far as I can tell the only way to use bytes without setting `lastCell` is a dropped scalar. When `lastCell` is set, a zero-width scalar still takes the join logic, and a negative width is still just dropped. Keeping a separate "dropped" flag would bring back the live value I am trying to free.

Tests should confirm that behaviour is unchanged. A C1 control sent as UTF-8, or a lone zero-width scalar at the start of a span, is dropped and leaves `m_plainBefore` false. A mark whose target is not right before the cursor returns without progress, so the general path handles it. A full line makes no progress either. In `scrollTextLines`, the `text != p` test that sets `wroteLaterRows` should still tell printed text from none. Since this is about speed, a benchmark on non-ASCII text is worth running too.